The record navigator keeps its own copy of the logic that follows a data source's dataset and reacts to its signals. This copy duplicates what field-bound controls already do, and the two can drift apart. The navigator should follow its dataset the same way the data-aware controls do. Its buttons should still refresh when rows are fetched, when the layout resets and when bound controls resume.

Today DBNavigator holds a QPointer to the DataSource and one to the Dataset. It keeps a connection to datasetChanged, and attach() wires up about ten dataset signals to a refresh lambda that skips updates while controlsDisabled() is true. FieldDataLink already does this following job for field-bound controls: it tracks the source's dataset, stays quiet while controls are suspended and notifies once they resume. The navigator should reuse it instead of carrying a parallel version. I'll give the navigator a FieldDataLink with no field name and connect its dataChanged to updateButtons. dataSource(), setDataSource() and the dataset lookups in updateButtons() and runAction() will then go through the link. The QPointers and attach() can go.

One gap matters. The navigator listened to rowsFetched but FieldDataLink did not, so I'll add it there. That also refreshes fetched rows for field controls, and I'll note it in the class comment along with the no-field mode. I still need to check that the link tolerates an empty field name and that dataChanged also fires when the dataset is swapped or destroyed. Tests should cover: buttons updating after a fetch, no updates while controls are disabled and one update on resume, and a data source switch or dataset deletion leaving the buttons consistent.